Nothing pins down how a node's bounds over its subtree are computed. The box should cover the node and its plain child parts, but not children that carry marking flags or that are separate game-level objects. The same box should be available in the node's own space and in world space. The cached tree and world boxes, and the sphere radius derived from the tree box, should keep answering until they are explicitly cleared. Without a test, culling and placement code that relies on these boxes can silently start including the wrong parts or reading stale caches.

The bounds code on GAMENODE answers several related questions. GetBounds gives a box in the node's own space. GetTreeBounds takes two flags, probably "include the subtree" and "use the cache". UpdateSphereBounds and UpdateWorldBounds fill or clear the cached TreeBox, Radius and WorldBox on the node's Bounds. The existing tests near the end of this file cover fixed parts getting their model into world space, but none cover which children count toward a subtree box or how the caches interact. I want one test that settles all of that.

The setup has a game-level TOP translated to x = 10, with three children sharing a 2×2×2 mesh. PART is a plain child at x = 5. MARKED is a plain child with flag value 32 at x = 20. OBJECT is a game-level child, also at x = 20. Only TOP and PART should contribute. That makes the world tree box run from (9,−1,−1) to (16,1,1), and the local box from (−1,−1,−1) to (6,1,1). Without the subtree, the world box of TOP alone ends at x = 11. If MARKED or OBJECT leaked in, the maximum would jump to 31, so the expected values cleanly separate the correct union from both kinds of mistake. The radius should be half the diagonal of the 7×2×2 local box.

The cache order is the subtle part and deserves the most care. After both caches are filled, I move PART to x = 8 without clearing anything. A cached world query must still report 16, which proves the cache is actually read rather than recomputed. Clearing only the world cache should make the query fall back to the local TreeBox, move it into world space, and still report 16. That shows the fallback goes through the stale local cache and not a fresh walk of the tree. Only after the local cache is cleared should the answer become 19, which is 10 + 8 + 1.

I use exact equality on the vectors because every value involved is an integer translation. I compare the radius with EXPECT_FLOAT_EQ. The node constructor arguments follow the pattern used elsewhere in this file. The meaning of flag value 32 is assumed from how the bounds code treats marked parts, and I should confirm it against the flag definitions before relying on it.